The template preview picture does nothing when clicked. It should run its click handler, the one wired to imgTPreviewClick, the way other controls do. The "Tools" ribbon bar, which has no option button wired up, should get one. Clicking it should bring back the Advanced Tools dock after the user has closed it. Today a closed Advanced Tools dock is hard to recover from that bar. Bar option buttons should also appear only when something is bound to them, so that bars without an option action show no inert button.

Today this file wires window-level handlers in BuildWindowHandlers. It connects ribbon page changes, installs TWindowPressFilter on the main window, binds the docks, and hooks up option buttons with BindOption for the Layers, Text, Format Shape and Solid bars. Nothing reacts to a click on the imgTPreview picture. Its handler imgTPreviewClick is therefore never reached. The "Tools" bar, AdvToolBarTools, gets no option binding either. Another file is splitting the old "Tools" label so that AdvToolBar4 becomes "Logo Canvas" and a separate AdvToolBarTools is "Tools". A routine AdvToolBarToolsOptionClick that shows dockPanelRight3 is also being added, so this file only has to bind it.

A picture widget has no clicked signal, so I can't simply connect to one. The options are subclassing the widget, which would mean changing where it is created, or using an event filter. A filter fits the pattern already here with TWindowPressFilter. I'll write a small QObject filter parented to the picture, so it dies with it. It watches for MouseButtonRelease and counts it as a click only for the left button, and only when the release point is still inside the picture's rect(). That mirrors a normal button: the user can press, drag off, and release without triggering. The filter returns false so the widget still sees the event. The routine runs through Guarded with a descriptive label, like the other handlers, so a failure is reported rather than escaping the event loop. The filter holds the context by reference. That is fine, since the context outlives the window's widgets.

For the option buttons, the visibility change belongs inside BindOption itself. I'll have it fetch the OptionButton pointer once, call setVisible(true), and then connect. Presumably TRibbonToolBar hides the option button by default now. Showing it at bind time means only bars with a real handler display one. The other BindOptionButton helper elsewhere needs the same treatment so both paths agree.

Edge cases: a right or middle click must do nothing, and so must a release outside the picture. Whatever imgTPreviewClick does on an empty preview probably needs a look, since the filter fires regardless of content. FrameOf<QWidget> for imgTPreview must find the widget at the time BuildWindowHandlers runs. The deferred "names to come" lookup is being removed elsewhere, so a missing frame would now be a hard fault.

Tests should pin down four things. A left press and release inside the preview calls the routine once. A release outside it, or one with another button, does not. The Tools bar's option button is visible and, when clicked, shows dockPanelRight3 after it has been hidden. Option buttons on bars with no binding stay hidden.